The autoplay console command accepts "on", "off" and a "casual" mode with an optional numeric argument, but there is no novice mode. Players and testers want "autoplay novice", optionally followed by a number, so a weaker automated player can take over. A non-numeric argument such as "novice four" should be rejected, just as it is for casual.

Today the autoplay handler treats a bare or unrecognised word ("autoplay", "autoplay maybe", "autoplay on now") as turning autoplay on. "off" turns it off. "casual" takes at most one non-negative integer, and the test expects it to reject "two", "2 3" and "-1" by leaving autoplay off. Adding novice means parsing it alongside casual in the command handler, which sits in another file that I still need to look at. Reusing the casual argument path is probably the cleanest choice, since novice then gets the same validation rules and skill-level handling rather than a second, diverging parser.

In the table-driven test in TestSeam I'll add cases for bare "autoplay novice" and "autoplay novice 4", both expected on, and for "autoplay novice four", expected off. Each enabling case is followed by "autoplay off" so the next case begins from a known state. That way a rejected argument can't pass just because autoplay was already on. The sequence still ends with "autoplay on". The two-column layout needs re-aligning to fit the longer entry.